Today a code claim can be asked for in two ways. The exclusive-claim routine takes a mode, and one of its modes just forwards to the reference claim, so a shared hold can be requested through either call. Every caller that deletes a row or moves a payment type to another category passes the exclusive mode anyway. The "no unit of work open" error is also defined separately in two places, and the reference count is written twice. I want one clear call per kind of hold, one definition of that error, and one counting path, so the rules cannot drift apart.

Right now `PrendiCodice` takes a `Presa`. With `Presa::Riferimento` it just returns `TieniRiferimento`. With `Presa::Esclusiva` it checks for an open unit of work and takes the row FOR UPDATE. The deletion path in `esegui`, `frmPagamentiAnagrafica::SalvaTipoPagamento` and the test of another workstation's claim all pass `Presa::Esclusiva`. A save that stores a code already calls `TieniRiferimento` directly. So the enum only adds a second spelling of the shared claim. I'll drop `Presa` and the parameter, so that `PrendiCodice` always holds the row exclusively and `TieniRiferimento` is the only shared claim. The header's explanation of the two holds (FOR KEY SHARE against FOR UPDATE, and which operation needs which) has to stay, so I'll move it into the comment above the two functions. The comments in other units that cite `Presa::Riferimento` or `Presa::Esclusiva` will name the functions instead. I'll also move the true/false meaning for the save into `TieniRiferimento`'s own comment.

The number-5 error, "no unit of work open", exists as an anonymous-namespace `SenzaUnitaDiLavoro` constant both here and in the re-read code. I'll make it a static factory on `Errore`, next to `giaMostrato` and `nessunRecordCorrente`, and have both places return it. That way the message and the reason for refusing (a claim outside a unit would end with its own statement) live in one place.

The counting code is also duplicated. `conta`, used before the question, opens a `db::Recordset`, copies the fields and closes it. It reports `ado->lastError()` or error 91. `RiferimentiNellUnita` builds the same `sqlConta` fragment and reads it with `leggiRiga`, keeping the statement prepared. I'll make `conta` use the `leggiRiga` form, with an explicit check for a missing connection returning 91. `RiferimentiNellUnita` will then just call `conta` and wrap a non-empty result in `messaggio`. That drops the recordsetutil include. One thing to confirm: that `leggiRiga` behaves the same outside a unit of work as the recordset did. Probably it does, since it only reads one row. A failure's cause now comes from the `Esito` and not from `lastError`.

Tests should pin down a few things. A claim taken through `PrendiCodice` on another workstation still refuses at once while a window edits the row, or says a save is storing the code. Calling it with no unit open still yields number 5 with the same text. `RiferimentiNellUnita` still returns an empty text when no row names the code, and returns the category-move message when `cambioCategoria` is set.